In the phasor form's text fields, pressing Return does nothing, and pasting a block of cells from a spreadsheet dumps everything into one box. There is also no quick way to copy the results or the diagrams out. Users want Return to run the group's conversion, pasted blocks to fill the group's grid, and copy commands for results and diagrams.

Today create_controls builds each text-box control as a plain QLineEdit, after putting the user's decimal separator into its caption. A QLineEdit does not let the form step in on a paste. So a multi-cell block from a spreadsheet lands whole in one field. Return can be connected through returnPressed, but paste cannot. I'll make each field a toolkit::EntryField instead, since it exposes an on_paste hook and an insert_pasted method that keeps each fill as one undoable edit. That way the form's paste_into can spread the cells across the 3 x 2 grid of the group, starting at the field pasted into. Cells past the group's edge are dropped, and a single cell still goes in at the cursor.

The wiring goes in set_up_keys_and_clipboard. It has to run after fields_ is filled, because it casts each field's widget to EntryField and hooks that field's Return to Convert[k / 6]. It goes just before focus is set. Copy Results and Copy Diagrams become window actions on Ctrl+Shift+C and Ctrl+Shift+D, so the fields' own Ctrl+C is left alone. Tests should cover Return converting the right group, a block paste clipped at the grid edge, and one Undo per filled field. Long pastes are worth benchmarking too.